Typing a "from" text that the document cannot store, such as one containing "\044", leaves the editor showing text that will not survive saving, and the user is not told. Live edits of an existing entry should refuse the offending keystroke and explain why. Adding a new entry should be refused with a message, leaving the text for the user to fix.

ModifySelectedReplacement returns nothing today, so the panel cannot tell whether an edit of the selected entry was accepted. AddReplacement already reports success, and the panel probably ignores the failure reason. I'll make ModifySelectedReplacement return a bool. On a refused live edit, the panel restores the edit box to its last accepted value and shows a message that names the offending text. Reverting only the last keystroke keeps the entry and the box in step. Clearing the whole box would throw away valid typing. For Add, I keep the typed text in the box so the user can mend it, and I show the same kind of message. Why "\044" in particular is unstorable is a rule in the tree code that I still need to check.

Existing callers of both methods should now assert the result. Edits on non-field items still succeed, because there is nothing to refuse there. The panel test has to pin down several things. The entry label stops at "a\04" and the box reads "a\04". Exactly one message appears, and it contains "\044". After Add, the box keeps "x\044" and a second message appears.